The local test cloud can only act as the origin server, so we cannot test how the client behaves behind an HTTP proxy, including a proxy that demands authentication or closes the connection. It also has no way to stand in for individual service calls and record what was posted to them. Faults hit every chunk of an upload rather than the one at a given file position. The request history grows without bound, and a few clients holding kept-alive connections can starve the server. We want all of this covered, with request logs that keep secrets masked.

Today `LocalCloud::Dispatch` records every request into `state_->requests`, calls the optional request log, then looks up a page handler and applies any matching `CloudFault`. A fault matches on its remaining `times` and, when given, its page. Nothing lets the server act as a proxy, nothing keys handlers by service and action, and the request list only grows. The server is set up with a keep-alive timeout and nodelay but keeps the library's default task queue. A client that holds several kept-alive connections can therefore tie up every worker while a stalled answer waits for `ReleaseStalls`.

For proxy mode I add a gate callback, set through `ServeAsProxy`, and check it in `Dispatch` right after the request is recorded and logged, so proxied traffic still appears in `Requests()`. The gate sees the `CloudRequest` and returns an optional refusal. A refusal becomes a 407 carrying one `Proxy-Authenticate` header per scheme, because clients choose among several. I emplace into `response.headers`, which is a multimap, so that several headers can coexist. The refusal can also ask for `Connection: close`, which lets a test check that the client reconnects before answering the challenge. With no refusal, a small `Forward` helper parses the absolute-form target `http://host[:port][/path]`. It sends POST bodies as POST and everything else as GET, and copies back the status, the body and the content type, with text/plain as the fallback. A target that does not parse gets a 400, and an unreachable upstream gets a 502. That is enough to chain into another `LocalCloud`. I choose this over a separate proxy class because the recording, logging and threading are already here.

For service calls I keep a list of "service/action" keys in lowercase, so lookup ignores case. Adding an action that already exists replaces its handler. `FindServiceAction` returns a copy under the mutex. `LogServicePost` appends to a list and calls a separate log callback outside the lock, as `Dispatch` already does with the request log, so a callback that calls back into the cloud cannot deadlock. `ClearRequests` clears these posts as well, so a test resets both histories with one call.

On threading, a kept-alive connection holds its worker thread, so I give the server its own pool of `kServingThreads` and cap requests per connection with `kKeepAliveRequests`. That cap probably lives in the header, and its value still needs a look. The history gets a record limit that defaults to 1000 and is held to at least 1. I trim the oldest entries both when the limit is lowered and after each append. Each record also stores the remote port, so tests can tell whether two requests shared a connection.

Faults gain a `filePos` filter. When it is non-negative, the fault applies only if the request's "filepos" parameter equals that number exactly. The header needs to default it to a negative value so existing faults behave as before. `RequestLogLine` builds "METHOD path?query" and passes it through `MaskSecrets`, so console logging of requests cannot echo credentials carried in the query.

Tests should cover these points. A refusing gate yields 407 with every scheme as its own header, and `Connection: close` when asked. An accepting gate forwards a GET and a POST to a second cloud and passes the status and content type through. A malformed target yields 400. Service actions are found regardless of case, and re-adding one replaces it. A fault with `filePos` fires only on the matching chunk. The record limit keeps the newest entries. The log line masks a secret parameter in the query.